Well placement from the well table relies on hand-managed linked lists and a global active well list. The placement call frees the caller's table list, and the caller frees it again only as a guard. Table rows, the active wells and the time-series index should have clear, value-based owners held in the model state. Which table row a well id resolves to must not change.

Today make_well_list pushes each table row onto the front of a raw well_record list, so the list runs newest row first. table_well then returns the first match, which is the last table row of that id. wells_from_index_map takes the list by reference, frees it and clears the pointer. well_add prepends copies onto the global active_well_list, and series_index_known walks the global ts_index_head chain. The result is ownership spread across functions and file-scope state. I'll have make_well_list append rows to a std::vector in table order and pass it to placement as const. Callers keep ownership, and read_well_table's guard free goes away. To keep the same row chosen for a duplicate id, table_well searches from the back. Active wells go into ms.subsurface's vector. The series check takes ms.input.series.

The header comment for wells_from_index_map needs to say the last row of the id, and no freeing. Callers of active_well_list and wells_free_all probably need a look. A test should cover duplicate ids picking the last row, rows emptied on the range fault, and the unknown-series stop.